Prefix lookups in the vocabulary depend on a per-word key that keeps only the first 15 bytes and ignores case folding, and every entry needs such a key built when loading. Prefix matching should work on words of any length, fold like the rest of collation, and need no per-entry key.

Today WordKey packs a word into a SortKey: one slot for each of the first 15 raw bytes, zero-padded, and a final slot holding the length capped at 16. Words that share those 15 bytes and are both 16 bytes or longer get the same key. The bytes are not passed through CollationFold, so the key cannot match the folded order that FoldKey uses. Also, each entry needs a key built and stored. Now that the entries probably live as views into one shared file buffer, I would rather compare the text directly.

I am replacing WordKey with CompareFoldedPrefix. It folds both sides byte by byte up to the shorter length and returns -1 or 1 at the first difference. If the common part matches, it returns -1 when the entry is shorter than the prefix and 0 otherwise, meaning the entry starts with the prefix. On a list sorted by folded bytes, all matches form one contiguous run that two binary searches can find. That only works if the vocabulary's sort uses the same CollationFold order, which I still need to check. Every caller of WordKey must move to this comparison. Tests should cover entries longer than 15 bytes, a prefix longer than the entry, matches that differ only in folding, and an empty prefix, which matches everything.